Powers of degree 3 and 4 of float inputs are sometimes off by one bit in double. That can occasionally flip the final float result when the sum sits near a rounding boundary. They also cost noticeably inside the search. I want those powers correctly rounded and cheaper.

PowerOf computes x^k in double for an x that comes from a single-precision value. Degrees 0 to 2 are done directly. Anything higher falls through to std::pow. For k = 2 the product is exact, because two 24-bit significands give at most 48 bits. Above that the library power decides the last bit, and it is not always correctly rounded. Its error is small, but after the sum is converted to float it can show up wherever the double sum lies within that bit of a float rounding boundary. The call is also a measurable share of the search time. Since x * x is exact, (x * x) * x and (x * x) * (x * x) involve a single rounding each, so they give the correctly rounded power at the cost of plain multiplies.

I add explicit cases for 3 and 4 and keep std::pow for anything larger. kMaxDegree is 4, so that fallback is probably only defensive. The comment needs to explain why these cases are correctly rounded. A test should compare k = 3 and 4 against a high-precision reference over many singles, ideally ones where pow is wrong, and check that the results match exactly.